The logger sits in the server area and builds without any outside input, so the logging core is tied to the server and to one place for its files. Logging should be a shared base facility whose file location the caller chooses. This end-to-end test rig should keep building and running against it.

The rig in this test file pulls Logger from the server headers and constructs it with no arguments. That means the logger decides for itself where its files go. Logger is moving to base, and it now takes the log-file location from its caller. The USB side is moving the same way: its levels become a LogLevel, and the gadget protocol constants become platform::UsbGadget under the gadget namespace.

For this rig, I only need to change the include and pass platform::logFiles() into the Logger constructor. That is the same call the bridge test uses. I could pass a temporary directory under the sysroot instead. But logFiles() keeps the rig on the platform default, which is the path a real deployment takes, and it matches the other test. The rig's printer, gadget, config and spool-port setup stays as it is. The test has to keep pinning down its end-to-end behaviour: whatever it asserted about spooling and logging should still hold once the logger lives in base.